When the tester sends no reply, the read-modify-write commands (config store, device-type write, I/O byte set, mapping entry set) take the stale receive buffer, which holds another command's answer, and write it back into the tester. That corrupts its settings. A missed reply should write nothing, and loads should keep their cache instead.

Right now ReadReply returns nothing. On a timeout or a missing device it leaves receiveBuffer_ as it was, and callers decode whatever is in it. The header comment admits this: no operation reports an error. For plain reads that is tolerable, but StoreConfig, WriteDeviceType, SetIoByte and SetMappingEntry read a register or block, patch a few bytes and write the whole thing back. After a missed reply they overwrite the tester with some unrelated command's payload. LoadConfig and ReadBoardBlock fill their caches from the same stale bytes.

I'll have ReadReply return bool and also record a per-transport freshness flag. The composites call ReadRegister and ReadMemory, which wrap the read, so threading a return value through every primitive would ripple widely. The flag is only meaningful under the transport lock, so each composite must hold transportLock across its read and its check, or another thread's command could reset the flag in between. ReadMappingTable reads four blocks, so it takes the lock per block, skips any block that got no reply, and returns whether all four arrived. SetMappingEntry must bail on a partial table, or it spreads stale bytes over the other entries.

Tests should prime the buffer with a foreign reply and then confirm that none of these composites sends a write command. They should also check that LoadConfig and ReadBoardBlock leave their caches untouched. The existing SetIoByte sequence test has to be updated to supply a reply.